On a case-sensitive file system, a language file in the languages folder whose extension is written in capitals (for example "de_DE.LANGUAGE" or "it_IT.Language") appears in the scanned language list, but choosing it does not load its texts. A language the scan offers should load under the same code, with or without a trailing slash on the folder. The code part must still match exactly, so another language's file is never loaded.

The folder scan already treats the extension without regard to case. ScanLanguages on such a folder returns 2 and lists the codes "de_DE" and "it_IT". Loading probably builds the file name from the code plus a lower-case extension, so on a case-sensitive system it finds nothing and returns 0. The scan and the load disagree about which files count. I want loading to find the file the way the scan does: the stem compared exactly against the requested code, the extension compared ignoring case. I don't want to lowercase the whole name or fold the code too. Then "DE_de" would pick up de_DE's file, and a prefix like "de_D" must not match either. If both a ".language" and a ".LANGUAGE" file exist for one code, I still need to look at which one the scan keeps, and the load should pick the same one.

The test should write two folder languages with differently capitalised extensions and check the scan count and the listed codes. Loading each by code should show its menu text. One load should use a trailing slash on the folder. A wrong-case code and a truncated code should both fail, and the text from the last good load should stay in place afterwards.